Typing more letters into the task filter should give exactly the same result as filtering the whole tree from scratch, even when tasks change between keystrokes. The risk is that narrowing the filter only looks again at tasks that matched the shorter text. A task that was added, moved, renamed, removed, or had its record replaced since the last pass must still show up, or stay hidden, correctly. The parents to open and the "anything visible" answer must also be right. Typing speed matters, but never at the cost of hiding a task that should be shown.

Right now typingNarrowsWithoutMissingAnything checks that narrowing gives the right rows, including the accented and same-low-byte cases. But the tree never changes between its passes. So nothing checks the case that can actually break a narrowing shortcut. If applyFilter, on a longer text, only re-tests the tasks that held the previous text, then a task hidden by "al" that later becomes "salt" would stay hidden. The same goes for a newly appended task, or a child moved under a different parent. The profiling work on keystroke times makes it likely that such a shortcut is relied on, so this case needs pinning down.

I'd rather not hardcode the expected lists. The test can work out the expected result from the text alone at each pass. It walks tree.roots() and each root's children, keeps children whose content contains the text, and keeps a root if it matches or has a matching child. Roots with matching children become the expected parentsToExpand, in tree order. This oracle only goes two levels deep, which is enough because the tree I build is never deeper. Comparing each pass against the oracle means the test holds whether the implementation re-tests a smart subset or simply starts over after any change. So it constrains the behaviour, not the method.

The sequence should hit each kind of change. It goes "a" then "al", a plain narrowing. Then setContent turns beta into "salt" and "al" runs again, so the same text must still pick up the edit. Next an appended "falcon" meets "alc", and a step back to "al" widens the filter. Then tree.move puts "alphabet" under beta before "alp". The hardest case assigns gamma->info.content directly, bypassing the tree, and then re-runs "alp". Whether the tree can notice that at all still needs a look in applyFilter. Last, alpha is removed before "alph" and "alphab", so a pass with a task that matched before and no longer exists must not break.

Each pass should compare Visible(tree), the parentsToExpand list in order, and anyVisible against whether the expected list is empty. The test also has to be declared in the private slots next to the other filter tests.